Two test programs, one for the server's requests and one for the benchmark, each assemble the same two-radio workbench setup by hand: the same config file, default flight, flights directory and gauge modules. I want one definition they share, so the two cannot drift apart.

Today the Bench struct has a static setup() that builds a host::web::WorkbenchSetup. It reads tests/web/two_radios.cfg with flights/default.toml from SOURCE_DIR, points flights_dir at the repo's flights directory and sets module_dirs to GAUGE_DIR. The server test's default_setup() does exactly the same thing. Any change to the fixture, such as a different cfg or another module directory, has to be made twice, and one copy could easily be missed. I'll move the body into a shared two_radios_setup() declared in a header beside the web tests. Both files include it and drop their local copy and the fs alias, which nothing else in them uses.

The bench sits in a different directory, so it reaches the header through a relative include of ../web/two_radios_setup.h. That is simpler than adding an include path. The shared function still depends on SOURCE_DIR and GAUGE_DIR. The build probably has to compile its definition into both targets with those macros defined, and that needs a look. Nothing needs a new test. The existing server tests and the benchmark running unchanged against the shared setup is the check that the fixture matches what each one built before.